Two source files each carry their own private copies of small stat-based helpers. One checks whether a path is a folder and the other whether it is a regular file, and the copies are the same in both places. Likewise, two test files each define an identical read-everything-from-a-stream helper. The duplicates can drift apart and make the code noisier. I want one shared definition of each path check, with links followed and false for missing paths. Both places should use it, and behaviour should stay exactly as it is.

Today this file defines IsFolder and IsRegular in its anonymous area. Both call ::stat and then test S_ISDIR or S_ISREG. The disk-name resolution file has byte-identical copies that it uses in MatchComponent, RealFolder and ResolveDiskName. RealFolder is already exposed from that module's header, so the natural home for one shared copy is next to it. I'll move the bodies out of the anonymous namespace in the disk file and declare them in the header under distinct names, IsFolderPath and IsRegularFilePath. The old short names are generic enough to clash with local helpers elsewhere. The header comment should say that links are followed and that a missing path gives false, because that is what stat does.

In this file I'll delete the local copies and call the shared ones. That affects three places: the exe-folder check in BaseFolderFor, the regular-file check in LocateProjectFile, and the slideshow.dat probe in ResolveBundleFile. Exists stays local, since nothing else needs it. The header must be included here, which probably it already is, since RealFolder is used. That still needs a look.

The tests have the same kind of duplication: a ReadAll loop over 4096-byte reads. Those switch to a ReadAll member on the stream, which I still need to confirm exists or add. Nothing should behave differently. The existing locator and accessor tests cover the shared helpers through BaseFolderFollowsExeNameOnlyInsideTheProject and the case-insensitive disk lookups, so they should pass unchanged. No new test is needed beyond keeping them green.